The input-simulation source that posts mouse and keyboard messages does not match the project's formatter output, and neither do several sibling sources. Some lines run past the column limit, nested ternaries and table columns are aligned by hand and inconsistently, switch statements pack several case labels onto one line, and some if/else pairs put their bodies on the same line as the condition. The code should be brought in line with what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

The logic here is fine: ButtonMessage and NcButtonMessage pick a base message with a chained ternary, ScanFor looks a virtual key up in a letter string and a struct table, Generic folds left/right modifier keys onto VK_SHIFT, VK_CONTROL and VK_MENU, NoteRetrieved tracks button state from retrieved messages, and MoveCursor, PressButton and ReleaseButton post client or non-client messages depending on the hit test. The problem is the layout. It was written by hand and doesn't match what the formatter emits, so anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn mixed into their change.

I want to run the configured formatter over the file rather than tidy it by eye or fence regions off with format-off markers. Hand-tidying would drift again, and disabling the formatter for tables would leave two styles in one file. The formatter's choices are predictable: it aligns the ? of chained conditionals under each other, pads brace-initializer tables into even columns, gives each case label its own line while keeping a short single statement after the last label, and when an if has an else it moves both bodies onto their own lines. It also wraps the static letters initializer so the concatenated literals start on the following line.

Each of these has to keep its meaning. Splitting "case VK_LSHIFT: case VK_RSHIFT:" across lines leaves the fall-through intact, because the labels still sit before the same return. The adjacent string literals in ScanFor still concatenate into one array whatever the line breaks, and I won't touch their contents. Re-padding the table rows changes only whitespace between initializers, not their order, so the linear search in ScanFor still finds the same first match for each key. For the if/else reflows in MoveCursor, PressButton and ReleaseButton, the bodies are single statements with no braces added or removed, so no else can attach to a different if. The ternary realignment in ButtonOf and the two message helpers only moves spaces before the first ?.

The same pass belongs in the files that go with this one. The character-mapping table and TranslateMessage switch, the edit control's line and surrogate helpers and its OnKeyDown cases, and the list view's scroll constants, NotifyListView signature and selection loops have the same kind of drift. They get the same treatment, wrapping long conditions and argument lists and collapsing short case bodies onto their label. Doing them together means one formatting-only change rather than several that each touch unrelated code later. Other sources may need the same look before a project-wide check is turned on.

Nothing functional should move, so the main risk is an accidental edit hidden in the whitespace. I'll review the result with whitespace ignored and expect it to come out empty apart from moved line breaks, inside expressions and strings and between case labels, statements and their bodies. I also want the formatter itself to report no further changes on these files afterwards, so the output is stable and not just one pass of a fixup.

For tests, the existing ones around simulated input should pass unchanged: the scan code and extended flag for each key ScanFor knows, the generic code for left and right modifiers, button-state tracking in NoteRetrieved for client and non-client down, up and double-click messages, and the client versus non-client split when posting moves and clicks, including double-click detection. Where coverage is thin, a table-driven check over ScanFor's entries would pin down that the realigned rows still map to the same codes.